The tree view is the one control that cannot be made through the kit. The headless tree only takes an application, so it has no parent form, no bounds, no enabled state and no focus. User clicks and expands reach it even when it is disabled or its form is not shown. The wx tree is still built by hand from a raw parent window. The tree should be made by the kit on a form at given bounds, like the other controls. Headless user input should reach it only when it is enabled and on a form that takes input. Tests can then exercise it as the real program would.

Today HeadlessTreeView derives directly from TreeView and holds an Application& it uses to dispatch user input. It has no notion of a parent container, bounds, enabled state or focus. UserClick returns nothing, and UserExpand reports only whether the node ended up expanded. The tests build a bare HeadlessApplication and a tree on it, with no form at all. The wx tests construct WxTreeView directly from Form().Client(), a wxPoint and a wxSize. Every other control comes from Kit::Create..., so the tree is the odd one out. Code that wants a tree has to know which toolkit it runs on.

The fix is to give Kit a pure virtual CreateTreeView(Container&, const Bounds&) and implement it in HeadlessKit and WxKit. The headless tree then builds on HeadlessControl<TreeView>, as the sibling headless controls probably do. That base should supply the parent, the bounds, SetEnabled, Focused, and the check for whether input may reach the control. I could instead add those members to HeadlessTreeView by hand. But that would duplicate what HeadlessControl already does, and the tree would drift from the others. The constructor becomes (Container&, Bounds, HeadlessApplication&). UserClick returns bool, true when the input reached the tree, so a test can tell a swallowed click from an ignored one.

A disabled tree must leave changes and expanding untouched for both a click and an expand. Re-enabling must let a click through, and that click should take focus. A form that is not shown should also block input, so the test fixture shows its form first, through a small helper, before the tree is built on it. The explorer-tree world test needs the same treatment: a kit, a shown form, and bounds for the tree. Anything else that constructs HeadlessTreeView from an app alone still needs a look. The kit-made tree must land last in the form's Controls() and must not have a native window yet.

The headless tests should pin down three things. Input is gated on enabled and shown. The bounds come back as given. The kit returns a HeadlessTreeView added to the form. On the wx side, the window now probably exists hidden in its tab-order place before first use, and appears once the tree is filled or the form is shown. The wx tests move to the kit and check that order, and that destroying the native control still reports every node.